When the loupe shows a photo whose neighbour thumbnail is already queued as a prefetch, the shown photo's request joins that prefetch and then waits behind every other low-priority prefetch for a card-read slot. The photo on screen appears late. A visible request that joins a queued prefetch should be let through like any visible request, ahead of the remaining prefetches.

Today `thumbnail()` hands `decodeWork` a fixed `AsyncLimiter::Priority::high`, and `prefetch()` hands it a fixed `Priority::low`. The loader shares one decode per key. So if the loupe asks for a thumbnail that a prefetch already queued, it probably just attaches to that low-priority work, and the card-read wait stays low. Once the limiter supports a mutable priority handle that can be raised while waiting, I can store each prefetch's handle in a locked hash keyed by thumbnail key. `thumbnail()` then raises the matching handle before loading. Prefetch needs to skip keys that are already cached or in flight, so it doesn't overwrite a handle. It should also remove its entry when the decode finishes.

The test queues eight prefetches with two decode slots held. It waits until six are waiting, then requests the last path. It checks that exactly one high-priority waiter appears. Then it opens the decodes and expects the shown path to be the third decode started, right after the two already running, and all eight to finish.